The test helpers for simulating a pupil's keyboard input are scattered and inconsistent. There are separate helpers for typing characters, pressing one key, acting out a named key and writing a number right to left. Inside fill() entries, "_" stands for Enter, and no other special key can be given at all. Tests that mix digits with Right, Backspace or End must loop over lists of key names or chain several calls. The goal is one notation for everything a pupil types, used by fill(), by direct keyboard input and by writing numbers into a row. Tests should read as the input itself. A misspelled key name should stop the run instead of being sent as text.

Right now the keyboard is reached through four helpers. type() clicks each character as its Latin-1 code. press() sends one Qt::Key with modifiers. act() maps a name such as "Left" or "Shift+Left" through a hash, treats "Paste" as Ctrl+V, and sends anything it doesn't recognise as plain text. write() clicks a units cell and types the digits backwards. fill() goes through act() one character at a time and turns "_" into Enter. So Enter is the only special key a fill() entry can express, and a test that needs {Right}{Backspace} has to switch to loops of act(). The unknown-name fallback is also a trap: a typo like "Bakspace" gets typed as text, and the test fails for the wrong reason or passes quietly.

I want a single string notation. Each character is typed as itself, and a name in braces, such as {Left}, {Shift+Left} or {Paste}, is that key. keys() parses this notation and presses on whatever has focus. fill() keeps its "CELL:KEYS" form but hands the part after the colon to keys(). Writing a number becomes a function that builds such an entry, "Text1(0):8584" for 4858, and callers pass it to fill(). That removes write() as a separate path and keeps every input in one readable form.

I'm keeping the key table private and dropping the text fallback. Anything in braces must be a known name or Paste, and otherwise qFatal names the bad key. Shift now strips off generally, so {Shift+Paste} would still paste, since only the Ctrl modifier is applied there. That's harmless. Plain characters go through sendKeyEvent with Key_unknown and the character as text, the same way act()'s fallback worked, instead of keyClick with toLatin1(). Latin-1 would mangle anything outside that range, and a character beyond the first plane takes two UTF-16 units, so I check isHighSurrogate and send both units together. A "{" with no closing "}" would make indexOf return -1. I'll treat that as a test-writing error and not guard against it. An opening brace therefore can't be typed literally, which no test needs.

Other code has to follow. The header comments move to describe the notation. The grading data changes "5_1" to "5{Enter}1". The worked-example test and the screenshot script become one keys() call each. The property test, the start test and the benchmark replace write() with fill() plus writing(), or, in the start test, with fill() and the reversed entries spelled out directly. Anything else still calling type, press, act or write needs a look.

The tests should confirm that a gap made with {Enter} still reads as 15, and that the {Right}{Backspace}8{Backspace}4 edit still leaves "48". The property test, which writes random numbers through writing(), should pass as before, which shows the reversal matches what write() used to do.